Documents get their recovery store and their answers to user questions (Save As path, conflict choice, unsaved-close choice, new name, destination folder) from process-wide static setters on Document and DocumentAsker. A test that installs an answer or a store has to remember to clear every one of them, and a missed reset can leak into the next test. I want each note to carry its own services, and tests to set and reset them in one place. This recovery/Save-As test should follow that, and its includes should match where the message bar now lives.

This test installs a RecoveryStore through Document::setRecoveryStore and a Save As answer through DocumentAsker::setSaveAsAsker. It clears both by hand when it finishes: one call to setRecoveryStore(nullptr) and one to setSaveAsAsker({}). The second test clears the store inside a qScopeGuard. Because the hooks are global statics, any reset I forget carries into the next case. The document test already shows the same thing: its cleanup slot clears five separate setters.

The wider refactor gives documents a services object. The tool in the other file builds a NoteServices that holds a recovery pointer and a questions struct, and passes it to the PlainTextDocument constructor. The tests reach the shared instance through TestNotes::services() and clear it with TestNotes::resetServices(). In this file I assign TestNotes::services().recovery = &store and set questions.saveAsPath to the lambda that returns the written path. At the end of the first test a single resetServices() replaces the two separate resets. The scope guard in the second test now calls resetServices() as well.

I choose a full reset over clearing only the recovery field, so a later addition to the services can't leak between cases. The document test's Recovery destructor still clears only recovery, and that is acceptable there because its cleanup slot resets everything anyway. The includes change too: documentasker.h is replaced by framework/noteservices.h, and the message bar now lives under editor/. The test should still prove that, in the read-only case, clicking the bar's first button saves to the answered path. In each case the file should end up with "one two three four five", and focus should return to the text view. Nothing from one case's store or answer should remain in the next.